Tests have no way to run the game binary as if the disk were full. That leaves untested how the menu reports files it cannot save: an over-long write should fail, even when running as root, rather than kill the process. Tests that need the demo game folder also need one shared way to build it, optionally with films.

Today the test process helper takes args, env and an on_output callback, and every test builds its process from those. It cannot bound how much the child may write. A directory standing in for a file, as the high-score test does with "menu.ini", covers one kind of failure. A real full disk is different: a write that stops partway. That case needs a per-process limit on file size. As root, permission tricks do nothing, so the limit has to be one the kernel enforces for root too. I am adding an optional byte count to ProcessOptions. The child must get an error from the write instead of a signal that ends it, so the signal the limit raises probably has to be ignored in the child. MenuProcess passes its own limit through.

Several tests run make_game_folder by hand to build the demo game. I am declaring a helper that does this beside the binary, with films made by ffmpeg only on request. Tests should check that a limited run still exits normally and reports the file it could not save.